The display-unit tests include one that re-checks the raw layout of the unit table: prefix step, per-level divisors, decimals, order, a description string and bit factors. It breaks whenever that data is reshaped, even when nothing users see changes. The wanted outcome is a leaner suite focused on user-visible behaviour, with no such layout-bound test left.

Today LevelsGrowByTheirPrefixAndGainOneDecimalEach walks every entry of GR_DisplayUnits. It asserts that Levels[0].Divisor is 1000 or 1024, that levels 1 through 3 multiply the divisor by that step and add exactly one decimal, and that GR_DisplayUnitOrder[u] equals u. It also hard-codes the level-2 description of unit 1 as "= 1024 Mebibit" and the BitFactor values of units 0 and 2. Every one of these restates the table's data rather than how units are captioned or formatted. If the order stops being the identity or one level needs different decimals, the test fails with nothing wrong.

I am deleting it outright rather than loosening it, because any weaker version still ties the test to the data layout. CaptionsReadAsTheOptionsDialogListsThem stays as it is. I still need to confirm that the formatting tests cover the divisors and decimal counts through real output, so that no actual behaviour goes untested. Two other test files also have to change.